The cleanup that runs on the game folder trusts the folders on the way to what it removes. If someone who may write in the game folder replaces Interface\AddOns, or an add-on folder below it such as Interface\AddOns\Cairn, with a directory link to the user's own files, the old answer folders, the Brindle add-on folders and our leftover temporaries are looked for behind that link, and the user's files can be deleted. Cleanup must remove nothing reached through a link anywhere on its way, and must report nothing removed.

The tree and leftover helpers already refuse links inside what they walk. The leftover sweep skips any entry listed as a link, and opens each folder only when it is still what was listed. removeTree, as its comment says, reaches only the folder's parent by path. But the cleanup entry points name places like the game folder plus Interface\AddOns\Cairn as one path string. Everything above the last component is resolved by the system, so a linked folder higher up is followed without anyone noticing. The cause is that the path down to the parent is resolved by the system and never checked.

Rather than check each component with attribute queries before use, which still leaves a gap between the check and the open, I'll describe the place as a base opened by its path plus a list of folder names below it. Each name is then looked up in the held parent's listing and opened through that handle with openAsListed. Anything missing, not a folder or a link makes the place unreachable. openAsListed leaves LeftoverSweep's private section so this walk can use it too, and the list access mask becomes a shared constant. removeTree, removeLeftoverTemporaries and removeNumberedFolders get overloads that take the place, and the path forms split their argument into parent and name. The cleanup functions then probably need to pass the game folder as base and the rest as names. Separately, removeTree should refuse a plain file and leave it in place.

The test builds both link positions on a user-owned temp folder, filled with what each cleanup would target: numbered Cairn and Brindle folders, a Bridge folder, a Config.lua temporary. It runs all three cleanups and expects zero counts and untouched files. It skips where links can't be created, and removes only the link afterwards so teardown doesn't follow it.